The document list windows show only the documents themselves. For a document that owns lines, such as a repair with its spare parts, the user cannot see those lines from the list without opening the document. The list should be able to show, under the grid, the rows that belong to the currently selected document. They should update after each query and whenever the user moves to another row.

Today DocListWindow has one grid. myRef builds a ResultModel from the query, fits the columns, and selects row 0 when the model has rows. Nothing reads the rows belonging to the current document. I want DocKind to describe such a pane optionally: a table, a literal SQL condition with one placeholder for the current row's id, an ordering, and columns that reuse ListColumn. That way each kind states its own relation, and the window does not hard-code repairs. I'll put the SELECT together in a separate function so the statement can be checked on its own. The pane's grid exists only when the kind has one. It refreshes in myRef, after row 0 is selected, and again on the selection model's currentRowChanged signal, wrapped in guarded so that a failure is reported instead of thrown. The connection has to be made in myRef because the selection model changes with each new model. Each refresh replaces the old detail model and deletes it.

The test should pin down three things. detailModel is null before any query. After a query the pane follows row 0. Moving the grid's current index changes the pane's contents, and money values are formatted as money, e.g. "5.00".